The sample decoder doesn't produce FITS physical values. It never applies BSCALE, never adds BZERO, and reads 32-bit integers as unsigned. For 16-bit data, BZERO only picks between "unsigned" and "signed plus 32768". Non-finite floats either decode to huge numbers (single precision) or make the whole file be refused (double precision), and BLANK is ignored. Spectra written with scaling, negative integers, or flagged gaps are shown with wrong values or not shown at all. Samples should decode as BZERO + BSCALE × stored, with integers read as signed. Missing samples should come out as NaN and be counted, so the display can skip them.

Today DecodeSamples takes only a bitpix and a bzero. For 16-bit data it reads the bytes as unsigned when |BZERO| < 0.00001, and otherwise as signed plus 32768, whatever BZERO actually is. For 32-bit data it reads the four bytes as unsigned. An exponent-255 single goes through the same power-of-two formula and comes out near ±2^128. An exponent-2047 double comes out infinite, and the function returns the index of the first non-finite sample so that the caller can refuse the file. None of this is the standard's rule. A file with BZERO 1000 is decoded as if BZERO were 32768, negative counts come out huge, and BSCALE has no effect at all.

The need is to decode into physical values: BZERO + BSCALE × stored, with two's-complement integers, and BLANK marking missing integer samples. I'll gather the three inputs into a small SampleScaling struct (bscale defaulting to 1, bzero to 0, an optional blank). Adding more loose parameters to every entry point would be the other route. With the struct, the fast path, the byte-by-byte reader, and DecodeSampleLiteral all take the same description of the scaling. I'll keep the old bzero-only overloads as thin wrappers meaning BSCALE 1, that bzero, and no BLANK, so existing tests and callers still compile. The return value changes meaning from "index of first non-finite" to "number of missing samples". Missing is a per-sample condition now, not a reason to refuse the file.

Edge cases. NaN and both infinities in either float width are missing. An integer equal to BLANK is missing, and it is compared against the stored value before scaling. BLANK is only meaningful for integer data. Unscaled data must be bit-exact, so the fast path should skip the multiply and add when BSCALE is 1 and BZERO is 0, or at least produce identical results. BSCALE = 0 would collapse every sample to the same value. I'll have the loader refuse that case rather than have the decoder guess.

Beyond this header, the loader has to build the scaling from the BSCALE, BZERO and BLANK cards and stop refusing infinite doubles. It should record the missing count in FitsLoadDetails and refuse BSCALE = 0. The statistics code then needs a NaN-skipping block-peak median, and anything else that reduces samples probably needs a look for NaN as well. The header comments must now describe the physical-value rule instead of the old "BSCALE never applied" note.

The tests should pin the new values. 0xFFFF with no BZERO gives -1. 0x8000 with BZERO 1000 gives -31768. 32-bit 0x7FFFFFFF with BZERO 2^31 gives 4294967295. Exponent-255 singles and exponent-2047 doubles give NaN, with a missing count of 1. The fast and literal rules must still agree on random patterns. I also want cases for BLANK and for a non-unit BSCALE, where both paths must produce the same value.